When someone mistypes a qmhctl command, such as "bogus", "-help" or "stat", and no agent is running, they get an error about the agent instead of the usage text. An unrecognized command should print the usage and exit with status 2. It should not depend on the agent at all, since the command never needed it.

Right now main in qmhctl takes rest[0] as the verb and handles "--grant" specially. Everything else goes straight to building a background context, setting up stop signals and dialing the agent. Only after that would an unknown verb be noticed. So with no agent running, a typo surfaces as a connection failure, which points the user the wrong way. I want to reject unknown verbs before any of that work: check the verb against a fixed list of the known commands (status, register, verify, resend, login, setup, share, permissions, search, pair, phones, remove-phone, call, events), and if it is not there, print usage to stderr and return 2. That needs <algorithm> for std::find.

I'm choosing a whitelist kept next to the dispatch over dialing first and relying on the agent's reply, because the agent may be absent. The cost is that the list must stay in step with the real commands, so any new verb has to be added there. "--grant" stays ahead of the check.

The test should run qmhctl with no agent and try verbs that are close to real ones: "bogus", "-help", and the prefix "stat". For each, it should pin exit status 2 and stderr beginning with "użycie: qmhctl".